Walking the catalog with first() and next() costs a fresh seek for every record, which is slow over a large catalog. Stepping from one record to the next should be cheap while nothing disturbs the walk. The order must stay exactly as it is now: by Filename ignoring case, then by id. A walk must also stay correct when the cursor is moved with locate(), when a record is deleted or posted (including one renamed past its neighbour), and when the read snapshot is renewed. After a renewal, records that another copy of the program stored should show up within half a second, as they do today.

Today next() binds the current Filename and id into the `after` select, which runs through the Filename index with kOrder, and kOrder ends in LIMIT 1. Each step is a new range seek that is stepped once and reset. It is correct but wasteful: a full pass over the table does one index descent per record, when one open cursor could step along.

My plan is a second prepared select with the same WHERE clause as `after` but without the LIMIT. I will share the ORDER BY text between the two so they cannot drift apart. The Statements struct will keep it open between calls, along with the id and Filename it last stepped to. next() steps that statement while the cursor still sits on the walk's last record. Otherwise it rebinds from the cursor's position and starts stepping again. I prefer this to lifting the LIMIT on `after`, because locate() and the other one-shot moves should keep their cheap single-row form.

The open statement holds a read on the connection's transaction, so it must be reset before anything that changes what it could see. That means before a write opens the write transaction, before a commit, when a new snapshot is begun, and in closeConnection before the statements are finalized. finalize() must also clear the walking flag so a reopened connection never trusts a stale walk. A locate(), deleteRecord() or post() moves the cursor off the walk's last record, so next() will seek again from wherever the cursor now is. A renamed record then continues from its new place, not its old one.

The test needs to pin each of these down with a manual clock. A row inserted through a second sqlite3 connection must stay invisible to the ongoing walk within the same snapshot. After the clock moves on by 500 ms, the next step must pick that row up. After locate() the walk must continue from the located record. After a deletion, and an edit that renames the following record past the one after it, next() must land on the right neighbour and then report the end. A final walk() checks the stored names and ids.